When the local disk refuses a write (because it is full or over quota), the local file backend still reports the bytes as written. The error only shows up at close, and by then the cloud has already been told the write succeeded. A failed write should be reported at the moment it is made.

Today LocalFileBackend::open passes the caller's mode straight to the underlying QFile. The file is therefore buffered: write() copies the bytes into Qt's buffer and returns their full count, even when the disk will later refuse them. The failure only surfaces when the buffer is flushed, probably at close, and that is after the cloud side has acted on the returned count. I could check for errors after each flush, but that still leaves write() returning a count that no disk has accepted. Opening with QIODevice::Unbuffered added to whatever mode was asked for makes every write reach the OS at once, so a refused write returns a short count or an error right away. The failed-open path that sets m_handle to -1 stays as it is.

The test should pin down the observable contract: writing 100 bytes to /dev/full through the backend must not report 100 written. Not every machine has a writable /dev/full, so the test skips when it is missing. I also declare the new slot alongside the other tests.